The source does not follow one formatting style. Some anonymous and nested namespaces indent their contents and others do not. Long argument lists wrap at different widths, and there is stray spacing such as a space before a comma. This makes diffs noisy and reviews slower. The trace helper, the wave tables, the replayer internals and the benchmark should all match the project's formatter output, with no change in behaviour.

In the trace helper, describeSource sits flush against the left margin inside its anonymous namespace. The snprintf call in traceSong breaks its long argument list at a point the formatter would not choose. The same problems appear elsewhere. The waves namespace constants and the replayer's anonymous-namespace helpers, such as holdAccumulated, sweepStep and the PlayListCommand enum, are not indented. The one-line cycleOffset and setStart bodies do not match the brace style. The benchmark has a stray " ," and a hand-wrapped signature and call. The cause is probably that the formatter is set to indent namespace contents but was never run over these files. The simplest fix is to run it across the tree and accept what it produces, rather than hand-editing a few spots and letting them drift again.

This is whitespace only. In describeSource the -1000 sentinel, the "sq" prefix and the setBytes split must stay exactly as they are. The format string " | %2d %4d %d %-8s %5d %2d %2d %2d" and the order of its arguments must not change either, because the trace output is probably compared against stored expectations. The same applies to the constants and static_asserts in waves. The check is that the project builds, the existing trace and replay tests produce the same lines as before, and a second formatter pass changes nothing.